The busy flags that say which exchange holds the serial line are still read to make decisions (the busy rule, whether the session holds the line) and can be cleared directly, so they can drift from the link session that actually claims and stops the line. The link session should be the single authority, and the flags only a mirror, while the busy rule keeps its current behaviour.

Today this file does more than hold globals. BusyFlagOf hands out the flags for reading, and LinkSession::Holds relies on it. ClearBusyFlags zeroes the exchange, scope and monitor flags without going through the session, so any enrolled worker's stop token is never set. AnyExchangeRunning and RefuseIfBusy decide the busy rule from those same globals and show "请先暂停数据交换线程！". That gives two sources of truth for who holds the line. I want the session's own run state to answer those questions, with MirrorBusyFlag as the only writer apart from the reset. So I remove the reader, the clear, and the rule from here. Once the message box is gone, the messagebox and QString includes go too. ResetProgramStateGlobals now zeroes the three flags itself and still resets the I/O monitor flag, the view index and the document pointer.

The names AnyExchangeRunning and RefuseIfBusy stay in use. They probably move next to the link session and read its held state. Any caller of ClearBusyFlags needs a look and should switch to LinkSession::StopExchanges. The rule must still ignore the I/O monitor. The test should claim holders through line claims instead of writing globals. It should check the refusal and the box, check that the globals mirror the claims, and check that StopExchanges ends the three rule holders while the I/O monitor keeps running.